The grid editor and the columns-dialog editor each carry their own copy of the About-box verb, the separator line and the verb count. The menu layout is spelled out in several places and can drift apart. Every component editor in the package should share one definition of the About verb plus separator, with only its own verbs on top.

Today TBriskEditor has a single verb: index 0 opens the About box, GetVerb returns the product title, and GetVerbCount returns 1. TKorDBGridEditor and TKorDBColumnsDialogEditor derive straight from TDefaultEditor and hand-code a switch. Index 0 is the About box, 1 is a "-" separator, and the rest are their own verbs, with hard-coded counts of 4 and 3. I want the base class to own that layout. It will ask a subclass for a list of its own verb captions and dispatch to it with an index counted from the first own verb. When the list is empty, the count stays 1 with no separator, so the existing editors of the edit controls, the column and the navigator behave as before.

I mark the three verb methods final so no subclass can re-split the layout. ExecuteVerb ignores the separator index and anything at or beyond the count. The two editors switch base class, and their headers include briskaboutform.h in place of compedit.h. A test should check counts of 1, 3 and 4, that "-" sits at index 1, the captions, and that running index 2 and 3 reaches the right action. The shared test helpers also move into common headers.